Several problems in the Qt shell make the program awkward to use. A text field that the program locks or unlocks while it runs does not follow suit on screen, and a locked field still takes the tab key. Main windows cannot be resized, so the result listing never gets bigger. Menu shortcuts such as Ctrl+U or Ctrl+E are taken by whichever line edit has focus, which erases text or moves the cursor. Modal forms open as separate top-level windows instead of as dialogs centred over the window that called them.

Today makeLineEdit applies the field's read-only state once, when it builds the QLineEdit. The change listener only syncs the text and the common properties. The model now lets the form lock a field after it is built: setReadOnly exists, and restoreOwnDesign goes back to the design value. Without more work, those changes never reach the widget. I want one helper that sets both the read-only flag and the focus policy, called from the factory and from the listener. ClickFocus keeps the text selectable with the mouse, and Tab skips the field. That fits the main form, which locks section number, length and velocity once "Teilstrecke" has taken them and then moves focus to the next button.

The client widget is a plain QWidget with setFixedSize(layout.clientSize). Everything is placed by absolute rectangles from the design, so a QLayout would fight that placement. I would rather subclass the client area. It uses the design size as both its minimum size and its sizeHint. In resizeEvent it stretches only the widgets with Look::Listing by the difference between its current size and the design size, so their right and bottom edges keep their distance from the window's edges. bind registers those widgets. A form without a listing should still have a fixed size, so that call moves after all controls are bound, and it applies only when nothing is registered to grow.

For shortcuts, the trouble is that QLineEdit accepts ShortcutOverride for keys it handles itself, so the QAction never fires. I will keep the menu actions in a list as bindMenu creates them, and install the form window as an event filter on every bound widget. When a ShortcutOverride matches a menu shortcut, the filter ignores the event, so the widget does not claim the key and the shortcut goes to the action. The filter also swallows the matching KeyPress. Then a disabled entry does not let the key fall through into the field. Matching builds a QKeySequence from keyCombination() and compares it against each non-empty action shortcut. A small menuAction lookup by entry name will let tests and callers reach an action.

For dialogs, the window system needs to know its windows. Each FormWindow registers itself in the constructor and unregisters in the destructor. The system can then name a working window: the first visible, non-modal form. In formShown, a modal form that is not yet visible becomes a child of that window, with Dialog flags plus title, system menu and close hints. This gives it no minimise or maximise buttons and no taskbar entry of its own. It is then moved so its centre sits over the owner's frame centre. Before the form is shown its frame size is unknown, so I use sizeHint then. The edge cases are a missing owner, the form being its own owner, and a form already parented there, which only needs recentring.

Parenting brings a hazard. Qt deletes child widgets along with their parent, but the dialog belongs to the program, not to the window it was shown over. So the destructor detaches its direct FormWindow children before the base class tears things down.

Tests should pin down these behaviours. A field locked at runtime becomes read-only in the QLineEdit, is skipped by Tab, and unlocks again. A form with a listing can be enlarged and the listing grows, while one without a listing stays fixed. Ctrl+U in a focused line edit triggers the menu entry and leaves the text alone, and does nothing to the field when the entry is disabled. A modal form ends up parented to the working window and centred on it. Closing the owner must not destroy the dialog.